Recipe cards, analyses and analyses without norms each keep their own copy of the save bookkeeping: a private SaveResult enum, the last try's result, the user's "Tak" confirmation and the saved version. They also convert between that enum and the shared outcome. The three copies can drift apart. Each storage should report the one common save outcome and share a single implementation of the question-and-confirm round.

Right now RecipeStorage::save builds a DocumentReplace::Request and moves m_confirmedVersion into it with std::exchange. It calls DocumentReplace::save, stores the result in m_lastTry and, on Saved, copies savedVersion into m_version. It then maps the outcome into its own SaveResult through resultOf. The header also carries lastTry(), confirm(), m_lastTry and m_confirmedVersion. AnalysisStorage and WithoutNormsStorage repeat the same sequence, and the SaveResult enums are copies of DocumentReplace::Outcome. I'll move that round into a base class, DocumentReplace::Tries, whose trySave does the exchange, the save, and the saved-version bookkeeping. RecipeStorage then inherits from it and returns Outcome directly, so resultOf and the per-storage enums go away. The header moves from analysis/ to db/ because recipes are not analyses. Every include of it changes, including RecipeStorage.h, AnalysisStorage and the DocumentReplace source.

RecipeStorage still keeps m_version, which holds the header version it tracks. I set it from savedVersion() after a Saved outcome, so behaviour should match the old code. Callers that compared against RecipeStorage::SaveResult, probably DocumentSave::run and the windows' "Zapisz", need a look and must switch to Outcome. Tests should pin these points. A confirmed version is used for exactly one try and then resets to 0. A Declined or Failed try leaves m_version unchanged. After a Saved try, m_version equals the stored version. lastTry().question still carries the changed-on-another-workstation text after a NeedsConfirmation.